The chat window sends no typing state to the buddy. Typing in the input should announce "started", then "paused" and "stopped" after idle periods, within the user's send-typing settings. I need the test protocol double to record these so tests can check what goes out and when.

The chat window is about to send typing states through the account's protocol. The test protocol double records pubdir updates and searches, but nothing for typing. Calls to sendTypingNotify would therefore fall through to the base protocol, and the new typingOut test could not see which states went out, to whom, or through which connection. I'll override sendTypingNotify with the same signature the window calls: connection, recipient id, state and resource. It keeps every call in a typingNotices list, in call order, and also records it by name the way the other overrides do.

A small struct with named fields reads better in the test than a nested QPair. The test then turns states into ints, compares the connection to the world account, and compares "to" with the buddy id. The test also clears the list between phases, so it has to be a plain public member.